The agent only passes samples from `samples` to `samplesOut` unchanged, standing in for event detection. No events are detected: no disk-full warnings, stalls or duplicates. The "enable-oom-events" setting also has no effect. We want real event detection running on the sample path, and OOM-killer events reported when that setting is on. Shutdown must still deliver everything that was queued, in order.

Today the agent runs `ForwardSamples` as a robust "detectEvents" task. It copies each sample to `samplesOut` until `samples` is closed and drained, then closes `detectEventsExited` so shutdown can go on. I am putting real detection in its place. It reads the host id, the warn and crit disk-full thresholds, the duplicate-event delay and the api from settings. The delay is read through a lambda, probably so a later settings change takes effect. Detection keeps the same task setup and the same token. I am also renaming `StartSampleForwarder` to `StartEventDetection`. Detection needs somewhere to put the faults the disk stall detector records, so the header gets a `Queue<api::Event> faultsToSend` of size 5 and includes the api records header.

There is one edge case. `detectEventsExited` must close only when detection returns normally. If detection fails, the robust runner restarts it, and shutdown has to wait for that new run. Separately, a `StartOomWatcher` starts only when `enableOomEvents` is set, and stops through `oneSec`'s stop channel. The existing agent test should still check that detection holds the token while it runs, and that samples reach the sender before shutdown ends.